Every program that links the platform library pulls in SDL and the desktop libraries it drags along (X11, Wayland, sound, D-Bus), even tools and headless or scripted runs that never open a window. These should start without loading any of that. SDL should be loaded only when a desktop window is actually wanted.

Right now StartDisplay calls MakeSdlBackend directly whenever it is not headless and has no script. That ties SDL into the platform library itself, so every consumer loads it at startup. I want the SDL backend built as its own module, libplatform_sdl.so. The display side then opens it with dlopen only on the desktop path. A C++ factory returning unique_ptr cannot be looked up cleanly by name. So this file exports a plain extern "C" function with default visibility, ScribboMakeSdlBackend. It forwards to MakeSdlBackend and releases ownership, and the loader wraps the result back into a unique_ptr. The module stays loaded, because the backend's code and its thread live in it.

The loader has to find the module next to the platform library, so I use dladdr on its own function and fall back to the bare name. A failed dlopen or dlsym has to become a readable error through the existing error string instead of a crash. The build also needs a separate target for this file, and the core library must stop linking SDL, which still needs a check. A test should confirm that a headless start never loads the module.